Cancelling a page of the user-quality group should save the selected user quality in the same way as the built-in "save user macro quality" item (325) does. Both the quality's file and its name key should be stored with no message box. If either cannot be stored, because the per-printer INI or the entry's file is read-only, both should stay as they were and exactly one box should say so. Today only the built-in item has this behaviour pinned down. The cancel path needs the same guarantee so that users neither lose edits nor end up with a file and name that disagree.

The existing test, AQualityEntryThatCannotBeStoredIsSaidAndLeftAsItWas, sets up QualityList0 pointing at a quality file and a user macro with the name "Mine". It then loops over three read-only situations: the INI, the entry's file, and nothing. Each time it calls UserQualityModuleItem with BIF_SAVE_USER_MACRO_QUALITY and expects a result of 1. When something is read-only it expects exactly one message box, and it compares the file and the INI against what they held before. That covers the built-in 325 path only. A cancelled page of the user-quality group, module event 34, is meant to reach the same save, and nothing in this test checks that it stores or refuses in the same all-or-nothing way.

I want the cancel path exercised through real module dispatch rather than by calling some internal handler directly. So the test opens page 4010, marks it as belonging to the user-quality group by setting PGF_GROUP_20 on its flags, and sends NotifyModules with MODEV_PAGE_CANCELLED and that page. This checks that the event is routed to the user-quality module and that the module recognises the page by its group flag. It does not assume any particular page id. NotifyModules does not hand back the item result, so on that path the test has no return value to expect. The checks on the box count and the stored data are what carry the weight.

I would rather not copy the whole test. The fixture setup, snapshots and assertions are identical for both triggers, so the loop becomes a table of six cases: each read-only choice paired with built-in 325 and with a cancelled page. A second SCOPED_TRACE names the trigger, so a failure shows which path broke.

One subtlety comes from running the cases in sequence. The case where nothing is read-only really does store the name key, and a later case that checks "left as it was" then needs a known starting point. So each iteration rewrites QualityList0Name to "Old" before it triggers the save. Without that reset, the outcome of a read-only case would depend on the case order. File attributes are already returned to normal right after the trigger, before the assertions run, so a failed expectation cannot leave a read-only file behind for the next case.

Beyond this test, the user-quality module probably needs to handle event 34 for pages carrying the group flag. It should perform the same save with the same refusal semantics, which means checking both targets before writing either one so that a read-only INI or file leaves both untouched. That still needs a look in the module code. The test then pins down, for both triggers, the case with nothing read-only and the case with each target read-only. For the read-only cases it checks that exactly one box appears and that the INI and the entry's file are unchanged.